The poll server can only store its data in a local SQLite file, so several servers cannot share one database. It should also accept a PostgreSQL database given to --db, so that several servers can share it. When that database cannot be reached, the server should exit with an error and not run without storage.

Today main builds a SqlitePollStore straight from options.database. It takes the certificate folder from that path's parent. I want to recognise a postgresql:// or postgres:// value for --db and open a PostgreSQL-backed store instead. A SQLite file keeps its self-signed certificate beside it. A URI has no such parent folder, so for a URI the certificate goes to the user's data folder, and that folder has to be created before the certificate is written. PollService's cache only hears of changes made by this server, and other servers write to a shared database, so the cache must be off for a shared database.

In the process test I want to pin down the failure case. A server started on a PostgreSQL URI that points at nothing listening must fail to start. It must not come up serving without storage. That should hold as long as the store constructor throws on a failed connection, which I still need to check. The positive paths belong in a store-parameterised fixture that runs the same jobs against a fresh database per test.